The monitor command measures domains continuously, but the only way to see its results is to read the store or the terminal. We want to scrape it with Prometheus. `tessary monitor` should take an option naming a listen address and serve the current per-domain metrics in Prometheus text format at /metrics on that address. A bad address or a failed bind should stop the command with a clear message before anything is measured. The first scrape should be as quick as later ones. Nothing extra should be printed when `--quiet` is given.

Today run_monitor_command parses only `--quiet`. It raises the open-file limit, opens the store and starts measuring. There is no way to expose the store's domains to an outside collector. The pieces for that are ready: MetricsListenAddress to parse an address, MetricsExposition to render domains as Prometheus text, and MetricsServer, a small one-request-per-connection HTTP responder that takes a render callback and a Clock. So this function only needs to wire them together.

I add a `--metrics ADDRESS` option and parse it straight after the other options. An invalid value then fails fast, before the store is opened. Its error goes through TerminalText::printable because it may echo user input. Binding has to wait until the store exists, because the render callback reads store->domains(). A bind failure also returns 1 with the message listen gives. The server lives in a unique_ptr inside this function, and the exposition the callback captures by reference is a plain local there. Both must outlive the event loop, and they probably do, since the loop runs further down in the same function. I still need to check that the exposition is declared before the server, so the server is destroyed first and never calls into a dead exposition. The benchmark times the first render separately from later ones, so I call exposition.render once right after binding. That warms its cached per-history state before measurements start. I print the bound address, not the requested one, so a port of 0 shows the real port. That line is skipped under `--quiet`.

For tests, the server's HTTP behaviour is covered on its own. Here a test should check three things: an invalid `--metrics` value exits 1 with a message, an address that is already in use exits 1, and a valid one prints the serving line unless `--quiet` is set.